Opening drawings with large or many pictures is far too slow. Picture bytes are decoded from base64 while the drawing is recorded, through a slow decoder, and that happens even for pictures that never get drawn. Pictures should decode quickly, only when drawn, and still only once per picture shared across shapes. Binary drawings should be bounded by the same size limit as every other part.

Today appendCall decodes a DrawGraphicObject's base64 into Call::picture at record time. The recorder keeps a KnownPictures map, keyed by libvisio:picture-id, so that shapes sharing a picture reuse one decode. The decoding goes through librevenge's RVNGBinaryData, which is slow. The work also happens for hidden or unprinted images that the painter then skips. I want the recording to keep only the props, whose base64 string is still there, and the painter to decode when it actually draws. It will use glib's g_base64_decode_step and cache results by picture id. Keeping the cache in the recorder and only swapping the decoder would still pay the cost for images never shown. Painter::drawImage returns early for hidden() or notPrinted before it ever asks for the bytes. Props without office:binary-data give no picture, and props without a picture id are decoded on every draw.

So Call loses its picture member, the recorder loses pictures_, and appendCall loses its KnownPictures parameter. The map, memory and vector includes go too, though I still need to check that nothing else in this header relies on them. Since decoding now dominates large inputs, I fold the separate binaryBytes bound into partBytes at 64 MB. The package test message then reads 64 MB, and the binary-specific test goes. Tests should pin down one decode per shared picture id and byte-exact output.